The department-list form, like the other sub-forms, reaches into the main window directly. It includes UnitMain, reads its globals and calls FormMain->Show() to return. That ties every form to the main window class. The form should depend only on shared main-application state and a common way to return to the main screen.

Today TFormSection loads and stores the department list through settings::Load and settings::Store, which probably find the start directory through the main window. On close it hides itself and calls FormMain->Show(). The only reason it includes UnitMain is this coupling. The other sub-forms are moving to core/MainState and a shared BackToMain(), and this form should match them. Each one should stop doing Hide plus FormMain->Show on its own, because some forms guard against a null FormMain and some do not.

I'll switch the include to core/MainState.h. MainState->StartDir goes explicitly into both settings calls, which need their new signature. FormClose becomes a BackToMain() call. BackToMain is probably inherited from the form base class, and I should check that it hides the form and shows main. A test should check that closing stores the list under StartDir and returns to the main screen.